Reading a project whose root element is not the document's own root depends on a private tag walker in the reader that finds where that element's markup ends. Meanwhile the writer re-parses each record's markup only to list its children and their spans. These two walks over already-parsed markup should be one shared, tested routine in the xml module that both reader and writer rely on. It should handle comments, CDATA, processing instructions and declarations the same way everywhere. Read and written output must not change.

Today `readProject` takes the end of the document text when the root is the document's own, and otherwise calls the file-local `scanElementEnd` from the root's start offset. That function counts depth, skips comments, CDATA sections and `<?...?>` blocks, and steps past quoted attribute values in start tags. It treats every other `<` that is not `</` as a start tag. So a `<!...>` declaration that is not a comment or CDATA would count as an opening tag and throw the depth off. The writer's `rebuild` solves a related problem a different way: it parses each record into a document and reads children and offsets from it. It also carries a fallback to `copy` for a parse that is never expected to fail.

Rather than move `scanElementEnd` as it is, I want one walker in the xml module that returns an element's name, its outer span and its inner span, plus a way to list the direct children of a range. The reader then needs only the `.end` of the element found at `rootBegin`, and that value still goes into `xml::endTagAt` exactly as before. The writer can take the record's known `[begin, end)` and list children straight off the text, with no parse. The input was parsed once already, so a plain tag walk is enough. Skipping comments, CDATA, processing instructions and `<!` declarations belongs in one helper, and quote-aware scanning to `>` belongs in another.

Edge cases need care. A root written as an empty-element tag must end just past its own `>`. Attribute values may contain `>` or `/`. A nested self-closing child must not raise the depth. Unterminated markup should fall back to the text's size. A test should read a project whose root is not the document root, with comments, CDATA, a processing instruction and tricky attributes inside it. It should check that the result and the byte ranges match what the old path produced. A second check should confirm that the writer's rebuilt records are unchanged.